Two kinds of save load back wrong. A value written into a save slot that did not exist yet produces a state that was saved before any map was entered. Loading that save should behave like starting a new game: enter the start map with the player at the start position, keep the written value, and raise no notice. Today the restore still tries to set up a map for it. Separately, a picture that was partway through a move or fade when the game was saved just sits at its end values after loading. It should keep moving from the fresh picture's values to the saved targets over the frames it had left.

RestoreGame resets rt.map to a fresh MapState after the variables are restored. It then always calls LoadMap with save.map.mapNumber and copies the camera, base tile image, autotile images, attributes, kept numbers and characters from the save. A state saved before any map was entered still reaches that path. That happens when a value is written into a save that did not exist, so the rest of the state is fresh. LoadMap then receives whatever stands for "no map", probably a negative number, and the attribute and character copying runs against a map that should not exist. The test I want expects no notices, map 1 and the player at cell 10,10 after loading such a save, so that path has to be skipped entirely.

I'll move the whole map block into a RestoreMap helper that takes the SaveMapBlock and run it only when mapNumber >= 0. The reset to MapState{} stays before the check, so a skipped restore leaves "no map yet", and the next frame enters the start map the way a new game does. Putting an early return in the middle of RestoreGame would be worse, because the player and everything after it still have to be restored. The helper keeps the existing behaviour unchanged for real saves. A saved attribute list shorter than the tileset's still takes its missing entries from the tileset. Characters are still matched by event number through FindEventCharacter, so new events stay as built and vanished ones are dropped.

The picture problem is in PictureFromSave. Start values are not in the save, and the set lambda writes each target into both start and target. With remaining and duration restored, a change in progress then interpolates from the target to the target, so the picture stands still at its end values. Setting only the target lets the change run from the values the freshly made Picture record carries, which are x 0 and opacity 255, towards the saved targets over the remaining frames. That is not exactly where the picture was before saving, but with no saved start it is the consistent choice. Setting start to target just freezes the motion. When remaining is zero the start value should not matter, though I still need to check how CurrentPictureValues treats a finished change.

Nothing else in this file needs to change for these two cases. The loaded state's transition and the sound log entries are handled in their own code. I still need to check that MakePlayer and CharacterFromSave behave when no map was loaded, since they run right after the skipped block. The new test passing with the player at 10,10 will show that.

The tests should pin down two cases. First, a value is written into a new slot and then loaded: no notices, the written variable in place, a later Let not run, lastLoadedSlot set, map 1 entered and the player at the start cell. Second, a picture is moved for 20 of 60 frames, saved, cleared and restored: duration is 60, and x and opacity equal the interpolation from 0 and 255 towards the targets by remaining/60.